Every desktop test that runs a whole dictation repeats the same setup. It makes a temporary repos folder, writes the dictating test model under the hub's whisper path, and starts a HubServer whose lifetime is scaled by kSlowdown. This copying has spread across the smoke, stop-press, fixture and lifecycle tests. I want one shared way to get a loopback hub serving a model, so that each test states only how long the hub should live and, if it needs to, which model to serve.

Right now the smoke test creates `repos` and `home`, builds `desktoptest::dictatingModel()`, and calls `coreml::whisper::writeTestModel` into "pelluxinc/lexiphonic-coreml/openai_whisper-large-v3-turbo". It then constructs `hubtest::HubServer` with `std::chrono::seconds(90 * kSlowdown)`. The other tests do the same thing with 240, 120, or a seeded model. Each copy has to get the path string and the slowdown multiplication right on its own. I'll put a `ModelHub` class in DesktopTestSupport. It owns its own `TemporaryFolder`, writes the model inside a static helper that returns the server options, and multiplies the lifetime by kSlowdown itself. Member order matters here: `repos_` has to be declared before `server_` so the folder exists before the model is written and the server starts.

The model parameter defaults to `dictatingModel()`, which covers every case except the lifecycle test. That test passes its seeded, unsteered model. With this in place, the smoke test shrinks to `home` plus `ModelHub hub(90s)` and passes `hub.baseURL()` to `startApp`. It no longer needs the TestModelGenerator include. I'll keep `HubServer.hpp` included here for now, since other code in the file may still use `hubtest`; that still needs a look. The `90s` literal probably depends on chrono literals already being in scope, which I also need to check. The tests themselves are the check. They should pass unchanged, and the sanitized builds should still get the stretched lifetime.